The single-instance listener is checked on every heartbeat tick, which is several times a second. Almost always no second instance is waiting, yet each check still tries to accept a connection. This wasted work should be avoided, and a real client must still be picked up promptly.

Right now CSingleInstance::Poll returns early only when m_listen is negative. Otherwise it goes straight into a loop calling accept4 on the non-blocking listening socket. On the heartbeat this runs five times a second, and nearly every call finds no pending connection and fails. The comment I'm adding puts that cost as making and dropping a socket on each refused accept, which is more than a simple readiness check. So I'll run a zero-timeout poll for POLLIN on m_listen first and return when it reports nothing ready. The accept loop stays as it is for when there is work.

The early return should only happen when m_waiting is empty. If clients are already in m_waiting, the rest of Poll probably has to keep serving them or expiring them by time (Serve takes `now`), even with no new connection. Skipping that whenever the listener is idle would stall them. This needs poll.h. If poll fails it returns -1, not 0, so we fall through to the old accept path, which is harmless. A test should check two things: a connecting client still gets accepted and triggers onRaise, and a client already in m_waiting is still handled while no new connection is pending.